The blocked Pauli kernel can only apply a whole Hamiltonian at once, and it always overwrites the output. When the terms are split into consecutive parts, for example across ranks, they cannot be applied part by part. The result should match, bit for bit, applying the full list in one pass.

Today apply_blocked takes a Hamiltonian and clears each output block before summing the words into it. The generic, AVX2 and AVX-512 bodies each zero the block first: by memset, by a store loop, or by passing a first-group flag to chunks_avx512. To split the words across calls, I need an entry point that takes a bare array of PauliWord with n = 2^k, masks below n, and a flag to skip that clearing. Running the parts separately and adding the outputs afterwards would change the order of floating-point additions, so that is not an option. With accumulation, each entry continues its own running sum in word order, which keeps the rounding the same as one full pass.

In the block bodies, the clearing becomes conditional on !accumulate. For AVX-512, the first group clears only when it is not accumulating. An empty word list with accumulate set leaves the output untouched. A test should apply a list whole and then in several consecutive slices with accumulate, and compare the results bitwise under each ISA, including the empty and single-word cases.